Serialising geometries parallelises only across geometries, one per thread. An export dominated by one very large geometry therefore formats its arrays on a single thread while the others sit idle. Serialisation should use every thread even then, and the output text must not change.

Today the exporter runs tbb::parallel_for over the geometries and calls SerializeGeometry on each. The header says that function touches only its own geometry, so the only parallelism is between geometries. When one merged material holds most of the mesh, its position, normal and index arrays are all formatted on one thread. I want a list-level entry point that cuts every array of every geometry into pieces. The pieces of all geometries share one pool, and their text is joined into each geometry's string at its exact size. That means measuring or formatting the pieces first and concatenating afterwards, so the result matches what SerializeGeometry gives one geometry at a time. Fanning out inside SerializeGeometry itself would still leave small geometries and large ones competing badly, so the whole list has to go in at once.

The caller collects raw GeometryInfo pointers and then sets id and name in a plain serial loop. Those lookups are cheap. Out-of-memory must come out as std::bad_alloc from the call rather than be lost inside a worker. The other loops move to a ParallelOrThrow helper, probably for that reason. A test should check that the output is byte-identical to per-geometry SerializeGeometry across piece boundaries, including empty arrays, a single huge geometry, and many tiny ones.